The director test still writes and reads the raw per-lane lap counter in the race state directly. The lap count now has to come from the race record's lap list, so the lap-correction test should set up and check the count through the rig's lap accessors.

In the director test that covers lap corrections, the setup writes r.sys.st.Runden[2] = 11 before calling zk::LapCorrection. The check that a correction on lane 3 with nothing to subtract leaves zero reads r.sys.st.Runden[3]. Elsewhere the tests are moving to the lap list in the race record. The helper Crossing now increments Erfasst instead of Runden, and assertions read record.laps (LastLapMs, Laps, Total) or go through r.Laps and r.SetLaps on the rig. If this test keeps poking Runden, it no longer controls the lap count that LapCorrection reads, and it may not check what that function really changes.

So I use r.SetLaps(2, 11) for the setup and r.Laps(3) for the check, and I leave the expected texts and results as they are: 12, 11, 0 and the "Rundenzahl erhöht", "Runde abgezogen" and "keine Runde abzuziehen" lines. The later crossing on lane 2 still has to continue from the corrected count, so that part of the test should stay.